In a code-table window, 删除 saves every other unsaved edit along with the deletion. If the database refuses the deletion, for example because the row is in use, all of those edits are thrown away. Deleting should affect only the chosen row: either it goes, or it comes back on refusal, while other edits stay pending. Also, text still open in a cell editor when 新增 is pressed should stay with its own row.

Today deleteRecord calls ClientDataSetH->remove() and then applyUpdates() on the whole data set. A successful delete therefore also commits every other pending insert or edit the user has not chosen to save. On failure, cancelUpdates() rolls back everything, not just the deletion, so unrelated typing is lost. The user wanted neither. I'll give the data set an operation that removes and applies only the current row and call that inside RunGuarded instead. A refused delete then restores just that row and leaves the rest pending. Wrapping the whole-set calls differently would not help, because they act on all rows by design.

In insertRow, an open editor's text could end up on the wrong row once the new one is inserted, so I commit the grid's edit first. Tests should pin down several cases. A refused delete of a referenced row brings it back and keeps the other edits unsaved. A successful delete leaves the neighbours untouched. Clicking a selected cell and then pressing 删除 must not open its delayed editor on the row that moves up.